The database tests never check the label a team gets, so a slip in how free agents, the Hall of Fame, the draft pool, a league team or an unused slot are named would go unnoticed. The user-preference tests also skip the first preference stored as a short and an index below zero. Both gaps need covering, because labels appear in save descriptions and dialogs, and the preference boundary is easy to break.

Get_Team_Label is now used elsewhere, for example to build the default saved-game description, but the database tests only cover the fixed pseudo-team labels through some other path. I want one table-driven test that covers every kind of roster. FREE_AGENT_TEAM should give "Free Agent". HALL_OF_FAME_TEAM should give "Hall Of Fame Inductee". LAST_DRAFT_POOL_TEAM with gDraftRound set to 2 should give "Third Round Draft Pick", so the test fixes that the round on the clock names the pick and that round 2 counts as the third. A team added as Avon Archers should read "Avon Archers", and team 3, which was never added, should give an empty string.

I prefill the buffer with "x" so the empty case shows the function actually writes the terminator and does not just leave the buffer alone. I stream nTeam into each failure message so a failing row can be told apart from the others.

In the preference test, 239 already holds 70000 as a full value, and 240 sits on the other side of that boundary as the first short. Setting it to 9 and reading 9 back keeps the switch point covered, beside the existing sign-extension check at 359. I also want an out-of-range index of -1 to return 0 and record "nPreference out of bounds in Get_User_Preference([-1])". That check has to come after the existing empty Last_Error assertion so the two do not interfere. These are test-only additions, so no production code needs to change for them.